Velmor's run-safety tests do not check how a run treats files already sitting at its output names. Examples are a symlink at an output name, a read-only folder, another user's file in a sticky folder, a history file held by a live run, or files the user made private. Velmor should be held to the same standard as Ristal: either replace such files cleanly or stop before changing any of them.

The Velmor run-safety suite already covers cases such as an address space just above the image ending the run with not enough memory. It does not cover what a run does to earlier outputs it did not make. Those cases need a real process, an output folder set up ahead of time and, for some of them, root. They are probably shared through the earlier_outputs support header, which offers a list of cases, each with a name, an optional reason for skipping unless root, and a check that takes a description of the program. Ristal gets the same parameterized test in its own suite. I would rather reuse that shared list than write Velmor-specific scenarios. That way both programs are held to one definition of "never writes through a file it did not make".

The test is a TEST_P over earlier_outputs_cases(). It skips with the case's reason when root is needed and geteuid() is not 0. Otherwise it fills a ProgramUnderTest with VELMOR_EXE, base "heat", the velmor.dat and heat.fun inputs from examples/heat, and the outputs .his, .sta, .err, .res, .g1 and .lis. The output list has to match what a heat run really writes, or some files go unchecked. Each check returns an empty string on success, so a failure shows its message. Each case is named after its param so every scenario appears under its own name.